The dialog_shots tool only opens the cheat, stats, splash and about dialogs, so there is no quick way to see the settings dialog or the help window on a real display, or to take a screenshot of them. It should also open the settings dialog and the instructions window. For help, it should open at a chosen topic row, so each help page and its diagrams can be checked.

Today main picks a dialog by the first argument: "stats" builds a Wstats and calls updateDisplay, "splash" builds a Wsplash, and the others build the cheat or about box. I am adding two more branches. For "settings" I build a Wsettings from game.routines and a card back from sampleCardBack at the app's devicePixelRatio, then call showCurrentValues so the controls hold real values. I also set the PMkingsstart combo to index 2, so the shot shows a changed choice rather than the default. For "help" I have to call registerHelpDiagrams before building the Winstructions, because its pages draw diagrams that must be registered first. After that I select a row in the LBcontents list. The row comes from argv[2] through atoi and falls back to 0, so each topic can be shot in turn.

The usage comment at the top needs to list the new names and the optional row. I reach the two controls through findChild by object name. If those names change, the pointer comes back null and the tool crashes at once, which is a clear enough failure for a manual tool. A bad row number is left to setCurrentRow, which probably just ignores it. These changes go with the palette fix in keepLightLook, and the shots are a way to check those dialogs by eye.